The test rig reads the virtual board's current dots by rebuilding the scene and rendering it by hand. That duplicates knowledge of how the simulator draws a board. Tests should get a board's dots through one shared helper, so rendering changes don't break them.

Today `WindowRig::dots()` takes board 1 from the virtual line, builds a scene with `sceneOf(b.state(), b.nowMs())` and passes it to `render`. To do that the test has to include the scene and renderer headers and know the exact call sequence. If the simulator changes how a board becomes an image, every test that repeats this pattern has to change with it. I am moving that into a static `BoardWatcher::dots(const VirtualBoard&)` so the test just asks for the dots of `*line.board(1)`. The test then includes the watcher header instead of the scene and renderer headers.

The unifont header also comes in here, probably for text or glyph checks elsewhere in the file. I still need to check that the watcher's helper uses the same time source (`nowMs`) as the old code, so the images match exactly. The existing assertions on `dots()` should still pass unchanged, and that is what keeps the new helper honest.